When the opaque part's occluders change, Prepare records every batch into the occlusion buffer and then sorts out all the opaque batches before it returns. Only after that can the renderer begin drawing. On scenes with many opaque objects, this final sorting step sits on the critical path of every frame in which occlusion is rebuilt. The renderer should be able to start drawing the first objects while the remaining ones are still being sorted out. Results must stay identical, and errors from that work must still reach the caller.

Today Prepare calls m_occlusion.HideAmong with local in/out vectors. HideAmong does two things. It lowers the depth bounds row by row in parallel, and then it fills every out batch, either from the kept set-ups or by calling RemoveHidden. Only when all of that is done does control return to the renderer, which then reads Batch(k). The set-ups live in a static thread_local buffer, so they belong to whichever thread ran HideAmong.

The second half is independent per batch, which means it can overlap with drawing. My plan is to split the occlusion buffer's API into RecordAmong and SortOut(in, b, out). The set-ups move into a member, so another thread can read them. Prepare keeps m_in and m_out alive as members and hands the per-batch loop to the helper through StartInBackground. The loop runs in drawing order and publishes progress in m_ready with release stores. Batch(k) spins with acquire loads until k is ready, but only while k < m_pendingEnd. Transparent items beyond the opaque count, and frames that did not rebuild occlusion, never wait. I considered simply running the loop through RunInParallel. That would keep the sort on the critical path, so I only fall back to it when StartInBackground reports the helper busy, and in that case m_pendingEnd is reset to 0.

Exceptions need care. If a SortOut throws, the helper stores count into m_ready before rethrowing, so no waiter spins forever. Finish then collects the error through WaitForBackground and rethrows it. Finish also frees the cornerWindows of m_changed entries, which served only this frame's occlusion pass. Prepare calls Finish first, because m_in and the occlusion buffer must not change under a running helper. The destructor calls it too, swallowing any error. Renderers should call Finish once a frame is drawn. TOcclusionBuffer gains an out-of-line constructor and destructor for its pimpl, and it is made non-copyable.

Tests should check that Batch(k) contents equal what HideAmong would produce, both with all set-ups kept and with the run-by-run path. They should also cover the helper-busy fallback, and confirm that an exception from sorting out surfaces from Finish or the next Prepare without hanging any Batch call.